When the sound server dies and comes back during a screen stream, the stream stays silent for the rest of its life. The pictures keep going, and the terminal and log say the stream runs without sound, but nothing ever brings the sound back. The user has to end the stream and start a new one. What I want is for a stream that carries pictures to pick up the restarted sound server on its own, and for whoever runs the server to be told once that sound is back, just as they were told it went away.

Today the capture reports trouble through whenStreamsLackSound. That callback takes only a problem string, and main turns it into "A screen stream runs without sound: …", which is logged and announced. There is no opposite report. On the capture side, a lost sound server ends the sound. A sound-only stream stops with the error, and one with pictures carries on silently. After that nothing tries the server again, so even a restarted server stays unheard. The cause is simply that nothing ever checks whether the server is back.

I plan to retry from the capture itself. Once a stream with pictures has lost its server, a timer fires every soundRetrySeconds (0.5 s) and calls retrySound. That goes through the refreshSound path the code already uses for updates, so reconnecting works the same way as picking up a new filter or configuration. Inside the class, scheduleSoundRetryLocked runs with mutex_ held, following the same convention as scheduleAudioLocked. I considered waiting for the next update from the client before reconnecting, but a viewer who is just watching may never send one, so it has to be a timer. A sound-only stream still stops with the error, because it has nothing left to carry while it waits.

The report has to carry both directions. I'll replace the callback with whenStreamSoundChanges, which takes a std::optional<std::string>. A value means sound was lost, with the reason. Nothing means sound is back, and main then logs and announces "Screen streams have sound again." Those two lines need a look at how the SoundServerWatch deduplicates, so that several streams or repeated retries don't log the loss or the recovery more than once per event. Status probably has to go from unavailable back to "available" as well, and I still need to check that the watch does this.

Some edge cases. Retries must stop when the stream stops, or the timer will fire into a dead stream. A retry that fails must quietly schedule the next one rather than report the problem again. The retry must not race with an update that already brought the sound back. Audio pacing after reconnecting should restart from the frame clock, so the first buffers aren't dated before the gap.

For the test I need a sound server I can kill and restart at will, so the fixture gets one of its own. BinaryX11OwnSoundServer makes a pulse directory in the test home and starts an OwnSoundServer there. It points the binary at that server through PULSE_SERVER in serverEnvironment before the usual SetUp. The tone players need the same address. TonePlayer spawns tone.py at 700 Hz under a ScopedEnvironment with PULSE_SERVER set, and kills and reaps it when it goes out of scope.

The test opens a display stream and waits up to 10 s to hear the tone. toneHeardWithin checks the latest 50 audio frames against heardLevel. It first waits for a full fresh window and then steps forward by a fifth of a window. Next the test kills the server and drops the player. It then requires at least three more video frames within 10 s, which pins down that pictures go on. It restarts the server and a player, and expects the tone within 5 s. That limit is far more than the 0.5 s retry needs, but it still fails if no retry happens. Finally it checks that the client is still open and that the log holds exactly one "went away" line and exactly one "have sound again" line.